Getting a complete time map today means each caller writes its own loop around RefineTimeMap. That loop must stop on completion, when a round reads nothing more, and on cancellation. The test helper's loop ignores cancellation and reports no progress. One shared, correct way to refine to completion is wanted, with optional per-round progress.

Right now RefineTimeMap does one budgeted round and returns map.complete. Anyone who wants the whole map has to loop. ExactTimeMap in the tests loops while the map is incomplete and breaks when map.reads doesn't change, because that means nothing more can be read. It never checks limits.cancel, so it has no early exit when cancelled. A UI or background caller would also want to see the map after each round. Copying that loop into every caller invites mistakes, so I'll declare RefineTimeMapFully in the header next to RefineTimeMap. It loops until the map is complete or cancel is set, breaks on a round with no new reads, and calls an optional after_round callback only after rounds that read something.

Each round gets the full budget from the same limits, not one budget shared across rounds. The callback defaults to empty, so ExactTimeMap can just call it. I think a test should cover three things. An unreadable tail must end the loop instead of spinning. A cancel already set must mean no rounds run. after_round must fire once per productive round and never after a round with no reads.